When the BER decoder reads a SEQUENCE, SET or SEQUENCE OF list under its own universal tag, it accepts the primitive form of that tag just as readily as the constructed one. Such an element is not a value of the type per X.690, and if the decoder takes it, re-encoding writes it back changed. Decoding should reject the wrong form, treating it like a mismatched tag.

Right now decodeList and decodeArray read their explicit universal tag with xd_match1 on identifierOctet(type->universalTag). That matches the identifier octet only, with no check on whether the form suits the type. decodeSequence and decodeSet do the same thing. Elsewhere the tag checks are being made form-aware: formFits in typeMatchesTag, expectTag, and readTag, which now calls expectTag before matching. The universal-tag reads inside these constructed decoders are the remaining path that skips that check. I'll route them through readUniversalTag, which calls readTag with Tagging::None and the type. That way a primitive-form element comes back as RTS_NOT_FOUND, is recorded, and nothing is consumed. This matches how any other wrong tag is reported. I prefer this over patching the identifier octet check at each call site, because the form rule then lives in one place and strings stay free to arrive in either form.

The tests should feed a list and an array whose outer tag is SEQUENCE in the primitive form and expect RTS_NOT_FOUND with the buffer position unchanged. The properly constructed encoding should still decode as before. SET and SEQUENCE need the same coverage, since they move to the same helper.